When the device's master switch and volume change while the view is busy, the program ends up holding the device's new volume with the old switch. The next thing built from its copy, such as a press, can turn the master back on. The program's copy should match the device's switch as soon as it holds the device's volume, whether or not the view ever takes the state report.

In StoreDeviceState, when a state report shows the master switch differs, the code takes m_systemData.Reported for the master-on byte, merges it into the waiting writes, starts a reread and queues a system read frame ahead of the rest. Only the waiting writes learn the device's switch here. The program's own copy, g_systemData, gets it only when the view takes the report. That may happen after the read's answer has already set the new volume, or it may never happen if a write was queued after the poll. Meanwhile anything built from g_systemData carries the old switch, and a switch left as it was is no press.

So I merge the reported record into g_systemData over RecordBytes(g_systemData) right beside the waiting-writes merge, and post WM_SYSTEM_DATA_RECEIVED so the view redraws from the updated copy. A test should change the device's volume and switch, run only the link's worker without pumping messages, wait until the program holds the new volume, and check that MasterOn is already 0. It should then check what is shown and that the next press sends the device's volume.